The report command only shows SIMD kernel figures when they are part of a suite result run with --kernels. Users who ran corvane-kernels on its own and have its --json output cannot get those figures into the HTML or Markdown report. The report should accept such files through --kernels and show each one's figures under its file name. When no kernel figures exist anywhere, the note should say how to get them.

Right now html_report takes only the named results. For each result that carries kernels it writes a heading, a kernels table and a chart keyed by the result's index. If none do, it prints "No result holds figures of corvane-kernels." markdown_report likewise emits a "What SIMD buys" section only per result. Standalone kernel JSON has no route in. I'll have report() read each path in request.kernels_inputs into a named_kernels. That needs read_file's raw reading exposed, so it becomes read_result_file and keeps its size cap. While I'm there I'll close the descriptor before throwing the too-large error, which the current code leaks. Both report functions then take the kernel files as a second argument.

In the HTML, each kernel file gets its own heading and a table marked with data-file set to its position. The chart index has to be results.size() + j so it can't clash with the result indices used above. Any file at all sets any_kernels. The empty-state note now points to both routes, so an empty list keeps the old output apart from the note's text. Tests should cover a report built from a kernels file alone, a report mixing results and files with distinct chart indices, escaping of odd file names, and the new note when both are empty.